The built-in demo service can make the next request for a path fail, but it cannot make one arrive late. Every answer comes back at once, so there is no way to see what a page shows while its data is still on the way, or what a tap does while a request is out. I want a way, from tests and from the runner script as `slow PATH SECONDS`, to have the next request for one path answered that many real seconds later. Other requests should be answered as usual meanwhile. Tests need to release a held request early, and stopping the service must not wait for one.

Today each request goes from the HTTP layer to `takeFailure`, which may answer 500 once for the path. It then takes the state's recursive mutex, finds the handler and runs it. Every answer is immediate, so a page's "loading" moments cannot be observed at all. `failNext` is the one hook a test has on request timing: a mutex-guarded set of paths consumed one at a time.

I want a similar hook for delay, but it has to behave differently. The obvious shortcut is to sleep inside the handler path. That would run under `state_.mu` and freeze every other request, which defeats the point: another path, and even the same path's next request, must be answered while one is held. So the hold goes right after the path is known and before `takeFailure` and the state lock. It waits on the request's own server thread under a separate `slowMu_`, on a condition variable. Handling then happens when the wait ends, so the answer reflects the state at that moment. For the same reason I also call `state_.passTime()`, under the lock and before the handler, so whatever came due in the meantime has happened. I'll update the write-back comment to say that a read can then write. `passTime` itself still needs a look to confirm it does only that.

The requested delays live in a multimap from path to seconds. `lower_bound` takes the first entry for a path, which is the oldest, and erases it, so each delay is used once. The wait uses `wait_until` with a deadline and a predicate: either `stopping_`, or a release counter that differs from the value seen when the wait began. A counter works better than a flag because a later release never needs resetting and cannot leak into later holds. `answerHeldNow` bumps the counter, clears delays not yet taken, and notifies everyone. Input is clamped: a negative or NaN delay becomes 0 (the `!(seconds >= 0)` test catches NaN), and anything above 3600 becomes an hour. That keeps a typo from hanging a request for good.

`stop()` sets `stopping_` and notifies before the joinable check and the HTTP shutdown. Otherwise shutting down could sit behind a request held for up to an hour. The header gets `slowNext` and `answerHeldNow` with comments. The runner gets a `Slow` command that works only with the built-in demo service and prints what it arranged. Its parser must refuse a missing path or seconds, a path without a leading slash, negative, huge, NaN or suffixed numbers, and extra words.

The service test should pin down several things. Another path is answered while `/index` is held. The held request is not ready after a short wait, and after `answerHeldNow` it returns 200 with its normal body. A short delay really takes at least that long, and the next request after it comes at once. A release also forgets delays not yet taken. And `stop` ends a 600-second hold promptly. A runner test should show `tap!` returning with the login still in flight and unhandled, then handled once it is released.